The frame loop module knows the game too well. It includes the battle, select, title, time-over and ending headers, owns the scene table, the scene number, the frame clock, easy mode and the tile handle table, and it loads and reports the tile sheets itself. That makes the loop impossible to reuse or test apart from this one game, and it ties the low-level layer to the game's folders. I want the loop to handle only start-up, the screen setting and frame pacing. The game should supply its own image loading and per-frame scene work, and it should own its own state.

Today the loop file holds a SceneTable of update and draw pairs indexed by Scene. RunSceneUpdate and RunSceneDraw each bound-check the index before calling. StartUp calls LoadTileImages before the particle image. After the particle image loads, it calls ReportUnusableTileSheets, so that when the game runs from the wrong folder the bmpaa.png message is the only one shown. WinMain runs StartUp and then loops on RunLoopPass. ResetMainLoopState clears Scene, FrameCount, EasyMode and TileHandles along with the loop's own fields. Every one of those game facts is what pulls the battle headers and the title header into this file.

My plan is for the loop to call back into the game through a small struct of function pointers that the game installs before start-up. There are four hooks. loadImages runs where LoadTileImages ran. startedUp runs at the end of a successful start-up, after LoadSoundConfig. updateScene and drawScene run where the table calls ran. I considered keeping the table and letting the game register entries into it. That would still leave the loop knowing the scene numbering, so I prefer opaque hooks, and the game can switch on its own scene however it likes. Each hook is checked for nullptr, so a loop with nothing installed still clears, polls the buttons and flips.

Ordering needs care. The tile-sheet report has to stay after the particle check so the wrong-folder case still prints only the bmpaa.png message. That is why startedUp fires after LoadParticleImage succeeds and after LoadSoundConfig, and why the game should report its sheets there. The hook does not run when StartUp returns -1. FrameCount used to be zeroed at the end of StartUp, so the game should do that in startedUp as well. Update must still come before draw in DrawOneFrame, so the draw follows whatever scene the update left. I keep the comment that says so.

ResetMainLoopState must not clear the hooks. A headless runner probably resets between runs and expects the game's wiring to survive, so the hooks live apart from the loop's state and I note that beside the function. The game's own reset has to take over Scene, FrameCount, EasyMode and the tile handles.

WinMain goes away. In its place the loop offers RunFrameLoop, which is noreturn and just runs passes until QuitGame. The game's own entry point will call StartUp, return -1 on failure, and then call RunFrameLoop; main then calls the game's entry. Elsewhere, the scene files move under a game folder and include the game header instead of the loop header. Scene changes go through one function that also zeroes SceneFrames. StartBattle moves next to the battle scene. The tile handles and their tile constants move to a game tiles header. Any tool that includes the old battle paths needs its includes updated, and the headless runner's wiring still needs a look.

A test should install recording hooks and confirm their order. It should check that loadImages comes before the particle load and that startedUp runs only on success. It should check that update runs before draw once per DrawOneFrame, and that ResetMainLoopState keeps the hooks installed. A second case should run DrawOneFrame with no hooks set and confirm nothing is called and the frame still counts as drawn.